The stock and sale writes send blanks in query values as "+". The other endpoints send them as %20. The real service reads both forms the same way. The fake server in the tests, and the request-line test, do not allow for this. We want tests that accept whatever each endpoint sends and decode queries the way the service does. This also makes it possible to write an end-to-end test of stock and sales against the real service.

The getRequestLineAndHeader test builds its expected request line by putting `\1=\1` plus `sampleEncoded` into the target template. `sampleEncoded` writes blanks as %20. That holds for most endpoints, but the stock and sale writes send "+", so their rows would not match. The table entry for each endpoint already records this in `blankAsPlus`. For those rows I will turn %20 into "+" in the expected sample. Keeping one list of expectations and reading the flag from the table is better than a separate literal per endpoint, because the test then follows the table.

On the server side, `decodeComponent` only percent-decodes, so "+" comes through unchanged. I will make it turn "+" into a blank before the escapes are decoded, which is how a web service reads a query; a real plus arrives as %2B. The comment on `queryItems` should say this too. TestSalesScreens can then use `queryItems()` and drop its own form parsing. A test should check that a value sent with "+" and the same value sent with %20 decode to the same text.